The program works directly on Par.mdb beside the executable. That file is the shipped template, so every save changes it, and per-user settings cannot be kept apart. Users should each work on their own copy of the database while the shipped file stays untouched. When no usable copy exists and the template has to stand in, saves must fail visibly rather than write to it. A database that cannot be used should be reported once at start and once at exit, not in a flood of identical messages.

Today DatabasePath returns the file beside the executable unless SetDatabasePath chose another one. OpenKeyed always opens with SQLITE_OPEN_READWRITE, so whatever file is chosen gets written. The start runs a dozen reads, and the exit runs three saves: SaveChosenSize, SaveBoxContents and SaveLastSet. Each of these opens its own connection, and each shows its own error when the file is bad. A broken or missing database therefore produces a stack of identical dialogs, and an exit save that fails says nothing useful.

A user copy module can point SetDatabasePath at the copy. When the copy is unusable, it can fall back to the template. For that fallback I give SetDatabasePath an Access argument that defaults to kReadWrite, so existing callers such as batch --database and tests keep their behaviour. In kReadOnly mode OpenKeyed passes SQLITE_OPEN_READONLY, so writes fail in SQLite itself. I prefer that to guarding every save path, because a guard could be missed somewhere.

To collapse the messages I add a process-wide FailureCount, which BeginTrans and CommitTrans, among others, bump through Failed(). I also add a scoped OneMessage that nests by counting scopes. While a scope lives, Tell shows only the first message. Unload compares the count before and after the saves and reports kNotSavedAtExit with the path. The header comment changes to describe the template and the copy. Tests should pin down that a read-only path refuses saves and raises the count, that nested OneMessage scopes show exactly one message, that a later top-level scope resets the shown flag, and that Tell outside any scope always shows its text.